The EEPROM block read and write routines (E2READBLOCK/E2WRITEBLOCK-style calls) ignore the sign of their count. A negative count, whether a SHORTINT or INTEGER variable or a literal like -1, can reach the runtime as a large unsigned length and transfer far more than intended. A count below zero should move nothing, however it is typed or written, so the EEPROM and RAM stay untouched.

Right now EmitE2BlockRead and EmitE2BlockWrite take no arguments. They load the three block operands, drop them and call the runtime, so they cannot tell a signed count from an unsigned one. A SHORTINT -128 or an INTEGER -1 therefore arrives as plain bits in WB and is probably read as a big positive length. The parser's CountArgument already checks the count's type and throws it away. I'll make it return that type and pass it through to the emitters. A negative literal can be zeroed in the operand stack before loading. A computed signed value needs a run-time check on the loaded WB pair. Both helpers come from the standard routines code, which Move, FillChar, Insert and Delete also need for the same reason. So I'm threading types through those callers too, not special-casing EEPROM alone.

The device test must pin down the three cases: a computed SHORTINT of 0x80, a literal INTEGER 0xFFFF, and a computed INTEGER 0xFFFF on a read into RAM at DataBase + 10. The later read-back then checks that none of them changed the EEPROM block or the RAM. The existing WORD-count calls just pass tyWord and must behave as before.